When a track's title is changed in Track Properties, the main window's track list and the track strip keep showing the old name until something else happens to refresh them. Any change to a track that goes through the project model, whatever command made it, should show up in the track combo box and in the strip right away. The window should follow the model, not rely on each command to update it.

Today the main window reaches the project model through a pointer, m_model, and listens to it only for trackGainsChanged. That keeps the volume, pan and mute controls in step, but nothing listens for other track changes. Renames reached the combo box only because the properties command called back into renameTrackItem on the window. Now that the track commands go through ProjectModel (addTrack, removeTrack, setMute, and the properties edit), that callback is gone, along with WriteBlankWave and trackSelected on the window. So the window has to pick up title changes from the model itself. The model is now held by reference, so every connect and setter call uses &m_model or m_model.

In buildControls I connect ProjectModel::trackChanged to a slot that sets the combo item's text to the trimmed title and then calls refreshStrip. It is better to subscribe here than to add another window callback, because any future command that edits a track then shows up in the window for free. One edge case is an index at or past the combo's count, for example while tracks are being loaded one by one or after a delete. For that case I guard with k < m_cboTrack->count() and still refresh the strip. A test should rename a track through the model and check that the combo text and the strip update. It should also emit the signal for an index with no combo item and check that nothing breaks.